The wait/start screen keeps its own private copies of the degrees-to-radians factor and of the image slot number (93) for the maker logo. Other screens do the same with their own slot numbers, so a slot can drift away from what the loader actually puts there. The screen should use the shared screen definitions and still draw exactly as it does now.

Today p_WaitStart declares kDegrees as 3.14159265f / 180.0f and kLogoSlot as 93 in its anonymous namespace. It draws two rings of kRingDots dots spaced kDotStep degrees apart, a translucent band across the middle, and the logo from slot 93 at cx0, 48% down the screen. The file includes <cmath> and game/myapp.h. The quit screen has the same pattern with its own hard-coded slot 91. Magic slot numbers scattered across screen files are the real problem, because the mapping of slots to pictures belongs in one place.

I plan to include game/screens/screens.h, which probably pulls in myapp.h, and use screens::kDegrees and screens::kMakerLogo in place of the local constants. kRingDots and kDotStep stay local because only this screen's ring uses them. I have to check that screens::kMakerLogo is slot 93 and that screens::kDegrees has the same float value. If either differs, the logo or the dot positions move. The quit screen switches to the shared slot for 91 at the same time. A test should pin down that the logo is still drawn from slot 93 and that the ring's dot coordinates are unchanged for a given wr and offset.